The play-test helpers can only take the hero through a room's far door, and only when that door is a plain door in the wall. They cannot go back through the near door, cannot reach a door at the end of a passage, and cannot leave the game from play. Tests need these steps to walk there and back by what the run reports of the hero's place, not by timed key scripts.

Today ThroughTheFarDoor walks to (0, 1750), turns toward (0, 2100), presses Enter and waits for the room to be entered. That fits mission 22's far door standing on the wall. It does not fit a doorway with a passage behind it, as in mission 7, and there is nothing for the near door at the other end. Copying the routine would repeat the same numbers with the sign flipped. Instead I'll write one private helper that takes the wall's z. It walks 250 inside the wall, turns to face 100 beyond it, holds Up for a while so the hero goes on to the wall or to the end of the passage, then presses Enter. The far and near door functions become thin wrappers for +2000 and -2000. The header comment has to say that the walk goes into the passage when there is one.

I also want a Quit step: Escape, Up round to Quit, Enter, Y, returning the exit status. The there-and-back test can then drop its hand-timed script. CharacterPlace only reads the debug pages' list today. It should also read the characters' trace line ("Character name x z"), since whichever line comes last is the newest place. A test should check the room sequence, one first-visit bonus for each room, and an exit status of 0.